Only part of the board goes into the backdrop today. That part is the grid, the thrower when it faces one way, and the shadows of plain pieces. Every frame the board still draws each plain piece itself, and the shadow of every virus, even a virus sitting still. Those are most of the board's draws.

I want the backdrop to take the plain pieces as well, and the shadows of viruses at rest, wherever that can be done without changing what appears on screen. The goal is less drawing per frame. The combined picture must stay within a level or two of drawing everything over the backdrop.

Two places decide what goes into the backdrop, and they can drift apart. `bajopiezas` lays the thrower's shadow, column and figure when `DocEnFondo` holds. It then lays the shadow of each plain piece that `SombraEnFondo` allows, and returns false if any picture is missing. `dibuja` calls `bajopiezas(nullptr)` only to learn whether anything was laid, then asks `SombraEnFondo` again for each piece. Viruses are skipped entirely, and plain pieces are always drawn by the board.

The backdrop can take more than that. Drawing order is the only constraint. Anything laid in the backdrop ends up under everything the board draws itself. So a shadow or piece can be laid only if nothing the board draws before it touches it.

That gives a clear rule. Before the pieces, the board draws the turning thrower's column, figure and figure shadow. It also draws every shadow that is not laid. Among shadows, order doesn't matter, because they are all the same half black. So a shadow only has to avoid the thrower's boxes, while a plain piece has to avoid those boxes and every shadow left to the board. Viruses are drawn last over everything, so they need no check.

A twitching virus's shadow is drawn scaled and filtered. Its texels won't match a laid copy, so it stays with the board, and its box joins the things pieces must avoid. I'll call a virus at rest when both `sx` and `sy` are within 1e-4 of 1.

I'll compute this rule once, as a plan, and have both `bajopiezas` and `dibuja` use it. It depends only on board state, so both get the same answer within a frame. That is better than adding a second predicate beside `SombraEnFondo` and calling each in two places. The plan keeps sorted pointer lists for laid shadows and laid pieces, so `dibuja` can check them with a binary search.

The positions must be exactly the ones `DibujaPieza` uses. That means the handle rounded by `EnPixel` with the piece's scale: `kEscalaPastilla` for plain pieces, `sx`/`sy` for viruses. The shadow sits at +32 and the piece at +24. I'll widen each box by a pixel on every side to cover rounding.

Missing pictures also need care. Today the function can fail partway through building its list. Instead I'll check every needed picture up front: `imgdoc`, the column rectangle, the mirrored figure when `t < 0`, `f->img` for each piece, and `piezaencelda` for plain ones. If any is missing, the board draws everything.

`bajopiezas(nullptr)` can then return right after that check. `dibuja` will use the same check plus the plan in place of its call to `bajopiezas(nullptr)`. It computes the plan only when `!confondo`. Otherwise it uses an empty plan, which sends everything back to the board. When `dibuja` uses the plan, the thrower is drawn unless `plan.doc`, shadows unless laid, and plain pieces unless laid. Viruses are unchanged.

In the backdrop, laid shadows go first and laid pieces after them, in image order. A plain piece uses its cell picture and a resting virus uses its own image. Shadows are tinted black at 0.5 alpha, and pieces white at full alpha.

The test should set viruses to rest, put the throwers facing right and left, and check the counts. Every shadow should be laid (the thrower's plus one per piece), and every plain piece too. With viruses twitching or a thrower turning, fewer things are laid. In every case the combined picture should stay within 2 levels of drawing everything over the backdrop, with no more than 200 pixels differing. The old fixed counts of laid images no longer hold, so the test counts shadows and pieces by their tint and size instead.